The readings grid cannot be trusted to show its values. Its column widths come from a fixed share of the window's width, so a wide value such as "-999.9" in Σd, "99999.99" in Σ(d2) or a ten-byte measuring position can be cut with no sign that anything is missing. Users also cannot widen a column and keep it that way. Now that the main window can grow, the grid should pick a font at which the usual widest values fit whole. Its columns should grow with the window, and a column the user dragged should keep its width. Any text that is still cut should end in an ellipsis and show in full in a tooltip.

Today FitColumns works out one character width as the larger of 4.0 and the available width divided by a fixed total of 9 + 14×4 + 5.12 characters. It gives columns 2 to 16 four characters each and column 13 5.12. The measuring position gets the rest, or at least nine characters. The font is a fixed 12-pixel ＭＳ Ｐゴシック. Nothing ties a column's width to the values it really holds, so at the window's normal size a reading column may be too narrow for "-99.9" and Σd too narrow for "-999.9". The style's own item margins are wider than this grid needs, and a cut value looks just like a short one. Every resize also recomputes every width, so a column the user dragged snaps back.

I want to start from what must fit rather than from a share of the width. NeededColumnWidth measures the widest usual text of each column at the grid's font, plus kCellMargin on each side. Those texts are "No.123+5.5", "-999.9" for Σd, "99999.99" for Σ(d2) and "-99.9" for the rest. BaseColumnWidth keeps the old four-character proportion. It takes the smallest character width at which every four-character column holds its text, and it leaves out column 13 when doing so. Column 13 then gets 5.12 of those widths, or what "99999.99" needs if that is more. The position column gets exactly what its ten bytes need. FitColumns scales every column the user has not dragged by the available width over the needed total, and the scale is never below 1.0, so those columns widen with the window but never shrink below what their values need.

Scaling widths alone won't help when the window is too narrow for 12-pixel text, so FitFontToWidth steps the font down in half pixels from 12 to 8. It stops at the first size whose needed total fits AvailableWidth. Each step calls setFont, so fontMetrics() inside NeededColumnWidth reflects the size being tried. If even 8 pixels doesn't fit, the loop ends at 8 and FitColumns keeps the needed widths at scale 1.0. The grid then probably scrolls sideways rather than cutting text. The point size comes from the pixel size through logicalDpiY. The row height is reset from the chosen font's height plus 3. The main window has to call this once it has set its size, and it now sets a minimum size too.

Keeping dragged widths needs a sectionResized handler that records the new size in userWidth_. My own setColumnWidth calls raise the same signal, so FitColumns sets fitting_ around its loop and the handler ignores changes made while it is set. The header's resize mode is set to Interactive explicitly. A stored width of 0 means the column is still fitted to the grid's width.

Values wider than usual can still turn up. A style that elides quietly is what caused the confusion, so the delegate's paint lets the style draw the background and selection with the text cleared. Then it draws the text itself inside the small margins, in the selected or normal pen. It elides with an ellipsis only when the text is wider than the column less its margins. viewportEvent catches tooltip events and shows the whole CellText when CellTextFits says the cell is cut, and hides the tooltip otherwise. The fit test in CellTextFits uses the same margin rule as the painter, so the two cannot disagree.

A test should check that every column's NeededColumnWidth covers its widest usual text at the chosen font. It should check that the font stays at 12 pixels when the layout width is enough and drops when it isn't. It should check that a dragged width survives a later resize while the other columns rescale. CellTextFits should be false for an over-long position, and the tooltip should then carry the full text.